The lookup forms' key handlers check for F5 by comparing against a bare 116. A second copy of the same old key codes lives in the dashboard code. We want one named set of old key codes that all handlers share, so the F5 refresh can't drift between places.

Right now Lib_FrmCons3::eventFilter and Lib_FrmCons3Tree::eventFilter take the OldKey from mapKey and test k.code == 116 to start the F5 path. In the first, that path flushes, copies the box text into p_.boxes and stores the widths. In the second, it runs the CmbSearch_KeyDown slot. The dashboard header separately defines kKeyEnter, kKeyEsc and kKeyF5 with the same values. Nothing ties the bare 116 to that definition.

I'll move the three constants next to OldKey and mapKey in the key-map header, since that is where the meaning of these codes is set. The dashboard header then pulls them in with a using-declaration from lookup rather than defining them again. Its existing references keep working without edits. Both eventFilter checks compare against kKeyF5. The value stays 116, so behaviour doesn't change.

A test should map Qt's F5 through mapKey(int, unsigned) and check that the result equals kKeyF5, and do the same for Enter and Esc. Any other file that still compares against raw 13, 27 or 116 probably needs a look too.